Every piece that passes through the file piece ring is read by the one calling thread and then handed to a pool worker. The reader becomes the bottleneck, and the worker consumes data that was filled on a different core. Callers whose read can safely run on many threads at once (a positional read) should be able to opt in so that each pool worker reads its own piece and consumes it straight away, from its own core's cache. Callers that do not opt in, and runs without a pool, must behave exactly as they do now.

Today the ring is private to this file. The struct `file_piece_ring` holds the piece size, the stride, one block of memory, a record per buffer, the free list, the mutex and the condition variable. Each per-buffer record is the anonymous `piece_task`. `file_piece_range_run` reads every piece on the calling thread and fills `ring->tasks[s]`. It then either calls `run_piece` inline when there is no pool, or submits `run_piece` to the pool through `thead_ctx_create`. `run_piece` holds the logic that decides how a filled buffer reaches the consumer. If the ring's piece is smaller than `bs`, it makes one consume call for the whole length. Otherwise it walks the buffer in `bs` steps, clamps the last step with `std::min`, and increments `idx` for each block.

The new mode runs the read on the workers themselves. That path needs the ring's memory, stride, free list and lock, and it needs exactly the same splitting into consume calls. It probably lives in its own source file. So I am moving the ring struct and the task record into an internal header, `file_piece_ring.h`, as `file_piece_task`. I am also pulling the splitting out of `run_piece` into `file_piece_consume`, so that both paths share one copy. The alternative is to duplicate the splitting loop in the new file. The `piece < bs` branch and the `idx` numbering are easy to get subtly different, so I am not doing that.

For the shared path, each worker needs a stable argument that names the ring and its own slot. The single-reader path builds a fresh task per piece, which does not fit here. I am adding a `workers` vector of `file_piece_worker{ring, i}`, filled once in `file_piece_ring_new_sides` next to `tasks` and the free list. It sits inside the existing try block, so an allocation failure still goes through `file_piece_ring_free`. There is one record per slot. Callers that read on the workers size the ring with one slot per worker instead of two, as the bcount change does.

Dispatch happens at the top of `file_piece_range_run`. When both `r->pool` and `r->read_shared` are set, the call goes to `file_piece_shared_run` with the same offset, length and `done` pointer. Without a pool, a shared reader means nothing, so the inline path ignores it and keeps reading on the caller. That matches bcount, which only keeps `pread_shared` when threaded, and hash, which clears it when there is no pool. The existing path keeps building its tasks the same way, only under the new type name.

Edge cases carry over unchanged in `file_piece_consume`. A piece smaller than `bs` still goes to the consumer as one call with its full length. A short final read still ends with a short last block. The first `idx` stays as passed in. The shared runner must report `done` and errors the same way the single-reader loop does, and it must wait for every slot to come back before it returns. I still need to check that, along with how it treats the time-out that `all_back` applies here.

Tests should fix three things. First, the consume calls, meaning their count, lengths and `idx` values, must be identical for the same range whether it is read by one thread or by the workers, both with `piece < bs` and with `piece >= bs`, including a range length that is not a multiple of `bs`. Second, a range with a null shared reader must take the old path exactly. Third, the byte counts from bcount must match between the threaded modes, and hash digests must not change when `pread_shared` is set. The benchmark gains shared variants to compare throughput.